Closing the Qt window, or switching to another team, currently throws away whatever was typed without a word. The user loses edits with no warning. The window should ask "Save the changes to <team>?" before such a loss. Yes saves and goes on. No drops the edits. Cancel, where it is offered, keeps the window and what was typed. With no typed changes it should ask nothing. Separately, the times shown for safety copies must include seconds, because two copies can be made seconds apart and users have to tell them apart.

The Qt dialogs wrapper can only build information and error boxes today. Its `makeBox` hard-codes a single Ok button as both the Enter and the Esc button. The editor wants to ask a question with Yes/No or Yes/No/Cancel and map the answer to `editor::Answer`. So I will generalise `makeBox` to take the buttons plus the Enter and Esc buttons, keeping Ok/Ok for the existing boxes. I will add `makeQuestionBox` and `question` on top of it. Enter should always be Yes. Esc, or closing the box, should mean Cancel when Cancel is offered and No otherwise, because No is the least destructive answer in a two-way question. The text stays plain, so a team name with markup is shown literally.

In the window, `closeEvent` defers to `editor_.mayClose()`. `ask` translates the answer and treats anything other than Yes or No as Cancel. `selectTeam` lets the editor put the combo box back after a Cancel without raising `activated`, which should come only from the user. The fake dialogs need a matching `question` with queued answers, and it should fall back to the Esc answer when the queue is empty. The test helper `chooseTeam` must stop retrying the keypress once a Cancel has moved the selection back.

Times need a single formatter that includes seconds, shared by the window's `timeText` and by the tests. In this test file I pin down what the question box does: title, text, plain-text format, question icon, the exact buttons, Yes as the default, and the escape button per row. The time test checks that the shown time is non-empty, that it differs across seven seconds, and that it stays the same within 400 milliseconds.